The benchmark helpers only serve the dictionary benchmarks, and other benchmarks now need them too. Each one has to set up its own throwaway Windows folder so the program's globals point somewhere real. The median also counts the first, cold run, which skews the builder-versus-plain-SQLite ratio that decides pass or fail. I want one shared set of helpers that any benchmark can use: a temporary Windows folder, the plain connection, the stopwatch, and a median that leaves out the warm-up run.

The shared header gives the plain side its own SQLite connection to the encrypted file. It also adds a text's terms through prepared statements, times a callable with `milliseconds`, and takes a plain `median` over every run. The first run of either side pays for cold caches and the first page reads, and that cost ends up in the sorted values. With a small `Runs`, the middle value can move. The ratio check against 1.5 then becomes noisy. Rather than add a separate warm-up call in every benchmark's loop, I'll drop the first value inside the median helper. I'll rename it `medianOfWarmed` so callers can see that it discards a sample, and rename `milliseconds` to `millisecondsOf` to match. The vector is taken by value, so erasing the first entry doesn't touch the caller's data. Any benchmark must now run at least twice, though, or indexing an empty vector is undefined.

Benchmarks that open the real database through our layer need `core::WindowsDir` set and a `system` subfolder to exist. I'll add a helper that takes a `QTemporaryDir`, creates `system` in it, points the global there, and returns the path of `system/zyqhmz.mdb`. The caller owns the temporary folder and must keep it alive for the whole run. That means `core/globals.h`, `QDir` and `QTemporaryDir` come into the header, and the opening comment is rewritten to describe the wider use.

The formula-dictionary benchmark has to switch to the new names, including the printf line, which computes the medians again. A test should pin down that the first value is ignored: a large first entry must not change the result. It should also check which middle element is picked for an even count.